The headless test harness cannot simulate a program ending and being launched again on the same machine. The only reset available also throws away the script, the virtual clock and the records. Tests also have no way to check state at the very next poll, ahead of actions already queued. Both are needed to test restart behaviour within one scripted run.

Today headless_reset returns everything to power-on: no script, no heap limit, the screen closed, and leftover heap blocks released. A test that wants to model a program exiting and starting again cannot use it, because it also discards the queued script, the virtual clock and whatever has been recorded. I'll add headless_restart_program. It marks the screen closed and calls machine_reset, which puts the devices back to power-on and empties the heap. It leaves the script queue, the clock and the records alone. Whether machine_reset really touches none of those still needs a look.

The second need is a checkpoint that runs before pending actions. script_checkpoint appends to the end of the queue, so its check only fires after everything already queued has been handed over. After a restart, a test wants to inspect the fresh program's first poll. So script_checkpoint_first builds the same checkpoint action but pushes it onto the front of the queue. Several calls therefore run in reverse order of insertion. Tests should pin down that queued actions survive a restart, that the screen reads closed afterwards, and that a front checkpoint runs at the next poll, before earlier-queued moves.